Building a window shape region from a keyed picture is slower than it needs to be on large pictures. Every scanned row pays a second pass that trims each run's first two pixels and drops short runs, even when the row's runs turn out to match the row above. The AVX2 scan also handles every full 64-pixel word as if it might be a partial tail. The wanted result is a faster scan that produces exactly the same rectangles and bands for every scan kind (plain, SSE2, AVX2), including rows whose only differences are runs of one or two pixels.

Right now each row scan fills the key bits and then calls `spansOfRow`. That function collects the run edges from the bit changes and then makes a second pass, turning every pair into a span of left + 2 to right and keeping it only when right > left. `regionFromPicture` compares those trimmed spans with `bandSpans`. On a match it only moves `bandBottom`. Otherwise it closes the band, swaps the buffers and writes one `QRect` per span. So the trimming pass runs for every row that isn't a byte-for-byte copy of the row above, including the many rows that merely repeat the runs above. That is wasted work in the common case.

My plan is to have the row scan return raw run edges only, and to compare those first with the raw edges of the row above. Identical edges mean identical rectangles, so that case stays cheap. The trimming moves into the loop that already builds rectangles: each pair gives `left = edgesAbove[i] + 2` and `right = edgesAbove[i + 1]`, the rectangle is written at `out[made]`, and `made` grows only when right > left. That keeps the loop branch-free, and a dropped rectangle is simply overwritten by the next one. I considered keeping trimmed spans and comparing them as before, but then the trimming stays on the hot path. Comparing raw edges alone is not enough either. Two rows can differ only in one- or two-pixel runs and still give the same rectangles, and they must still join one band, as they do today.

So after building the row's rectangles, I compare them with the band's rectangles from `bandFirst` to `first`. The count must match and each pair must share left and right, which `sameColumns` checks. On a match I shrink `rects` back to `first` and extend the band. Otherwise I close the old band and start a new one at `first`. Because the new row's rectangles are already appended when the band closes, `closeBand` has to take an explicit end instead of `rects.size()`, or it would stretch the new row too. The edges of the row above become a separate notion from the band: `edgesAbove` and `countAbove` track the last scanned row. `countAbove` starts at -1 so the first row always builds its rectangles. An empty first row then matches the empty band (zero made, zero in the band) and only moves `bandBottom`, as the old code did with `bandCount` at 0. The final `closeBand(rects.size())` covers the last band.

In the AVX2 scan I split full 64-pixel words from the tail. Full words use an unrolled loop of eight-pixel comparisons through a small always-inlined helper and store `~same` directly, with no call to `finishWord`. Only a trailing partial word goes through the scalar finish. The helper needs the avx2 target attribute so it inlines into the avx2 function. The plain and SSE2 scans only need renaming to the edges form, and `rowEdges` replaces the old dispatcher.

For edge cases, an odd edge count still closes the last run at `width`. The `width + 8` room for spill-over is unchanged. The capacity growth still uses the same estimate, now based on `first` and the number of runs, which is an upper bound on rectangles made. A width that is an exact multiple of 64 never reaches the AVX2 tail path.

Tests should show that all three scans give identical regions. They should cover widths below 64, exactly 64 and 128, and ones like 65 or 130 with a tail. They should include runs of one, two and three pixels; rows that differ only by short runs and must share a band; rows repeated by memcmp; empty rows at the start, middle and end; and a band followed by a row with the same count but different columns.